When the display is scaled up (120, 144 or 192 DPI), or the screen is small, such as a 1366 by 768 laptop, the main window grows past the monitor's work area. Its title bar and menu stay on screen, but the right and bottom of the window, with some controls and the status bar, fall off the edge where nobody can reach them. The main window should stay within the work area of its monitor. Its contents should scroll, with the status bar kept in view. Tabbing to a control should bring it into view, and clicking it should work. Dialogs keep their current behaviour.

Today the constructor creates the window, then calls SetWindowPos with SWP_NOMOVE to set the frame to frameAt(dpi_), which is the layout's client size scaled to the DPI plus the frame, menu included. Nothing compares that size with the monitor. Every control, the status bar included, is a direct child of window_. On WM_DPICHANGED the handler applies the system's suggested rectangle as given and then calls layOut(). As a result the frame always matches the scaled layout, however large that is. The existing scale test only asserts that the left and top edges stay inside the work area, and nothing checks the right and bottom.

I could re-lay the controls tighter at high DPI, but the layout is fixed data that the tests pin at exactly its size times the scale, so I keep the layout and let it scroll. The main window gets a scrolled view (scrolled_, a ScrolledClient made only when layout.mainWindow is set), and the controls are created on its content window instead of window_. I keep the status bar a direct child of the frame so it stays pinned to the bottom and never scrolls away. I also avoid putting WS_HSCROLL and WS_VSCROLL on the top-level window itself, because then the status bar would scroll with everything else. Dialogs keep their present path, and when there is no scrolled_, placeFrame just applies the rectangle it is given.

A new placeFrame works out the size. It takes the work area of the monitor nearest the wanted rectangle. If the frame is wider or taller than that room, it adds the width of a vertical and the height of a horizontal scroll bar, then caps each side at the room. Finally it clamps left and top so the whole frame lies inside the work area. The clamp is well ordered because the frame is never bigger than the room. Adding both bar sizes when only one side overflows is a coarse allowance, but it is cheap and keeps the view from needing a second pass. To keep CreateWindowExW's placement, I read the window rectangle first and pass it in, in place of the old SWP_NOMOVE.

arrangeClient sizes the status bar by sending it WM_SIZE. It then tells the view the content's full scaled size and the height available above the bar, and places the view over the client area minus the bar. It runs from placeFrame, from WM_SIZE unless the window is minimised, and once more at the end of the constructor, because placeFrame runs before the controls exist and statusBar_ is still null at that point. For that reason createControl records statusBar_. Each other control is registered with followFocus, so keyboard focus scrolls it into view.

Other parts have to change too. WM_DPICHANGED should copy the suggested rectangle, call layOut(), and then placeFrame(suggested), so the clamp also applies after a monitor change. The frame should forward WM_MOUSEWHEEL to the view, and the header needs the new members. The test helpers that find controls with GetDlgItem on the top-level window will stop working once controls are grandchildren, so they need to search descendants. They also need ways to find the view and its content by class.

Tests should pin several things down. The frame's right and bottom edges must lie within the work area at every scale. On Wine's 1024 by 768 display, at 96 DPI there should be no scroll bars and a client area of 894 by 584, and at the higher scales there should be scroll bars. On a 1366 by 768 desktop, each control should scroll into view when it takes focus, and a pointer press at its middle should reach it. For that the pointer helper has to round up, so it lands on the exact pixel.